Several benchmark programs each carry their own copy of the same machinery. Each keeps a snapshot of the demo installation and puts the tree back between passes. Each has the helpers that find a table's host file and index files and open it held. Each also runs a check the way `mzktl batch --apply` would. The copies have already drifted: the batch runs differ in how they treat outcomes and journal failures, and one bench builds its scratch installation by hand. I want these benches to share a single implementation, so that a fix to reset or batch behaviour reaches all of them.

In this bench, `Installation` wraps a `bench::DemoDataSet` named "itemindex" and writes the names file. It then copies the whole `QX` tree to a `saved` directory next to it and records each regular file's last write time in `stamps_`. `Reset` walks `QX`. A file with no stamp is queued for removal. A stamped file whose write time or size differs from the saved copy is copied back through `Restore`. Afterwards every stamped file that has gone missing is restored too, which covers a rebuild that replaces a table. It finishes with `::sync()`. The same file also defines `HostOf`, `OwnIndexFiles` and `OpenHeld`, plus a `RunBatch` that builds a `bench::Headless` session, feeds a `BatchCheckIo` with the answers and `apply` set, and captures stderr into `told`. It returns the row count of `DZNAPRAW.DBF`.

The shared-items bench has an almost identical `Reset`/`Restore` pair. Its constructor also does its own `mkdtemp` and `mzdemo` call only to pass `--shared-items 20`. The maintenance bench has its own `RunBatch`, and it behaves differently. It sets `wait_seconds = 0` and installs the io on the session. It returns 0 only for `kFailed`/`kStopped`, and 0 when the journal cannot be opened. The version here returns 0 for anything but `kFound` and 1 when the journal will not open. This drift is the real reason to act. I have to settle on one meaning in the shared batch runner and check that each bench's expectations still hold with it.

I am moving the snapshot-and-reset logic into a tree keeper in a shared installation header, built from the demo root, with its own `error()` and `Reset()`. The helpers and the batch run move to the same header as `bench::HostOf`, `bench::OpenHeld`, `bench::OwnIndexFiles` and `bench::RunAsBatch`. Here the helpers come in through using-declarations, so call sites stay unchanged. `RunBatch` becomes a thin forward that still passes `told`. I considered keeping the local class and only deduplicating the walk. That would leave three places that each know the `saved` layout, so that is not the way. Giving `DemoDataSet` an options string lets the shared-items bench drop its hand-rolled generator call, and that must land alongside this.

Ordering matters. The names file must be written before the tree is kept, or the first `Reset` would delete it as a file a pass made. So the constructor writes it first and only then constructs the keeper. I hold the keeper in a `std::optional` because it is only built when the demo came up. `error()` reports the demo's error first and only dereferences the keeper when the demo succeeded, which is exactly when it exists. `Reset()` dereferences unconditionally, so it must only be called after `error()` came back empty. I should confirm the bench entry points check that first. If the names file cannot be written, the keeper is still built and `names_file()` is empty, as before.

Other fallout: `<optional>` is needed, and the `fs::path`/`stamps_` members and `error_` go away here. The shared-items class keeps its own `error_` for the clients step, which is why its `error()` chains three sources. The keeper probably mirrors the old behaviour of keeping `QX` under the root, but I need to verify that it still restores deleted files and syncs.

A test of the keeper should modify a kept file while preserving its size, append to another, add a new file and delete one. After `Reset` all four must match the snapshot. A second `Reset` with no changes must be a no-op. For the batch runner, a check that finds nothing and a run whose journal cannot be opened should pin down the agreed return values.